The selection bookkeeping for GDI objects is not reliable when several threads use device contexts at once. A bitmap may be selected into only one memory DC at a time. But that rule is enforced by reading the bitmap's selection count and then bumping it as two separate steps. Two threads can both pass the check and attach the same bitmap to different DCs.

Selecting the object a DC already holds also does more work than it should. For a bitmap, that includes re-pointing the DC at it again.

Wanted:
- The "one context at a time" rule holds under concurrency.
- Selection counts stay consistent everywhere they are taken.
- Reselecting the current object is a plain no-op that returns it.

Three places in this file raise an object's `selected` count, and each does it with a bare `++`:
- `NewDc` bumps the count for each non-null brush, pen, font and bitmap the new DC holds.
- `Swap` bumps the incoming object unconditionally and then calls `Deselect(old)`.
- The bitmap branch of `SelectObject` first rejects the bitmap if `b->selected > 0 && dc->bitmap != b`, and only then increments.

That check-then-increment is the real problem. Nothing ties the test and the update together, so two threads selecting the same bitmap into two memory DCs can both see zero and both succeed. The bitmap then backs two contexts.

I want one place that owns "take a selection reference", and I'll call it `AddSelection`. It takes an optional exclusive flag. In exclusive mode it refuses if the object is already selected anywhere, and it reports success or failure, so the test and the increment happen as one step. How it makes that step atomic (an atomic compare-exchange, or an existing lock) is a detail of the helper, not of the call sites.

I'm choosing this over tightening the condition in place or wrapping only the bitmap branch in `DcMutex()`. Either of those would leave `NewDc` and `Swap` touching the count in their own ways. `Deselect` decrements on the same field, so it probably needs a look to make sure it updates the count in a way compatible with the helper. `NewDc` keeps its null tolerance by handing possibly-null pointers to `AddSelection`, so the helper must accept nullptr.

Reselecting the object already in the slot needs its own treatment. Once the bitmap check is exclusive, a reselect of the current bitmap would see its own count and be refused. So both `Swap` and the bitmap branch now return `old` early when `old` equals the incoming object, and leave the count alone. This also stops the bitmap branch from calling `PointAtBitmap` again for a bitmap the DC already holds, and it spares `Deselect` an increment-then-decrement of the same object. The return value stays the previously selected object, as callers expect from `SelectObject`.

While here I'm reflowing the one-line case labels in `SelectObject` and `GetCurrentObject`, and the `IntersectClipRect` rectangle, to the project's formatting. None of that changes behaviour.

Tests should pin down four things:
- Selecting a bitmap into a second memory DC while it sits in a first one returns null. Doing it after the first DC deselects it succeeds.
- Reselecting the current bitmap, brush, pen or font returns that same object and leaves its selection count unchanged, so a later deselect still releases it correctly.
- A stress test that selects one bitmap into many DCs from several threads ends with exactly one holder.
- Selecting a bitmap into a non-memory DC still returns null.